The trailing comments after enumerators and constants use two spaces before the slashes in some places and one in others. Within each block the comments are also padded to line up with a column that no longer fits. The repository should follow one formatting style so that reformatting produces no noise in later reviews. This change should not alter what the code does.

In the SettingsReadStatus enum, each enumerator carries a trailing comment, for example that Truncated keeps the fields already read. The comments are aligned with two spaces after the longest name, ShortHeader. Nearby code uses the same padding: the tagged-store marks and StoreReadStatus, the TaggedHead members, and the test table of cases. Some long test lines also run past the width the rest of the code uses. This looks like the output of a formatter set to a different spacing for trailing comments. I am applying one space before trailing comments throughout, which re-aligns each block. I am also breaking over-long statements to fit the width.

Nothing semantic changes. Enumerator order and names stay the same, as do the comment wording and the test inputs and expectations. No new test is needed. The existing tests should still pass and serve as the check. I will also rerun the formatter to confirm it no longer flags these files.